Only the sprite kind of particle settings (kind 1) draws anything: particles come out as additive, camera-facing blobs. An object whose settings ask for smoke (kind 2) gets nothing usable. Smoke should draw as soft grey puffs that cover what is behind them by their density, fade at the rim, and churn as they age.

Right now the header declares only particleSprites, which fills SpriteVertex quads (28 bytes: pre-transformed position, colour, one 2D coordinate) from particles under a view-projection. Smoke needs a volume texture, so each puff has to carry a third texture coordinate that picks a slice. I'll add a sibling, particleSmoke, that places and sizes the quads exactly as particleSprites does and sets w from the remaining life. Life runs through all the slices once per SMOKE_SECONDS_PER_CYCLE, so w = life / cycle with the whole cycles dropped: life 0.5 gives 0.25 and 3.0 gives 0.5. Its SmokeVertex is 32 bytes, pinned by a static_assert, to match an FVF with TEXCOORDSIZE3.

The volume comes from generateSmokeVolume, which writes size³ texels slice by slice. Each slice holds a round grey puff whose alpha is its density. Alpha falls to zero at the corners and the rim, and the shape turns from slice to slice, with the last slice leading back to the first so sampling wraps without a seam. On the device side, the sprite-only class becomes ParticleDrawable, which takes the vertex size and the FVF as parameters. Tests should pin these points: a dense middle, an empty rim, every slice differing from the next, denser texels being lighter grey, w taken from life, x/y/u equal to the sprite vertices, and a render where smoke covers a blue background in grey and leaves the blue alone away from it.